When a waybill is marked to block the shipper address, printing the domestic FedEx form still puts the shipper's details on the PDF. The shipper's name and city should be left off, while the recipient and reference details still print, so the blocked address never appears on paper.

Through the CLI, `fedex set --waybill … --block-shipper-address yes` records the block on the waybill. The domestic form print path probably fills the shipper block from the sender record without looking at that setting, so "Acme" and "Toronto" end up in the output. The fix belongs where the form's fields are filled. The shipper fields should be suppressed when the block is set, and the rest of the form should render as it does now. I want to avoid handling this in the PDF writer or by deleting the stored address. The data has to stay intact so that unblocking brings it back. Other form types may need the same check, and that still needs a look.

The test should start a domestic waybill, set the block, and print with outline and TSCA turned off so the text stays simple. It should assert that the shipper's name and city are missing from the extracted text, and that the recipient "Dublin Labs" and the reference "PO-9" are still there. That last check catches a fix that blanks the whole page.